The guard that audits every place reading a number straight out of a query result carries a long exemption table. Many of its entries in the bill modules (issuing, manager groups, stats, stock books, write-off) and in the shell rights code only excuse reading IDs, yes/no flags and per-book counts as raw ints. Those reads are being moved off raw numeric conversion, so their exemptions would go stale and hide drift. Prune the table so that only reads that really need a justification stay listed. The guard should keep catching new unexplained numeric reads.

numberReaders() returns a set of exemptions. Each entry pairs a file path and the exact source text of a line that converts a query value to a number with a short reason, such as "an ID", "a flag" or "a COUNT(*) of rows". A guard probably scans the sources for numeric conversions and fails on any that has no entry. The matching is by exact line text, so any edit to an exempted line leaves a dead entry behind.

The entries I am dropping fall into three groups. The first is plain IDs: the ManagerGroups row and member IDs, Books and Records b.id, BillBookViewer b.id at q.value(first + 5), and WriteOff b.lineId. The second is flags: IssueBooks fixedValue, the BillTypeItem tax-control flag that compares to 1, ManagerGroup in BillManagerRights, and MenuRight in Rights, which reads q.value(5).toDouble() != 0. The third is per-book counts: IssueBooks remaining, the Stats counts accumulators, and the five WriteOff counters written, voided, unused, unpaid and writtenOff. In the matching source files these reads are probably being rewritten so they no longer convert by hand. Once that happens their exemption text no longer matches anything. Deleting the entries keeps the table honest. If the guard also reports entries that match nothing, it would fail on them anyway.

I am not widening the guard's pattern to ignore these shapes, and I am not loosening the text matching. Exact-line matching is what makes each exemption a deliberate, reviewed decision. The other way out is to re-record every entry against new line text. That keeps an exemption for reads that no longer need one and defeats the point.

Several nearby entries stay on purpose. The Db::scalar COUNT(*) existence checks in ManagerGroups, TaxMachines, Books and Issues still compare a raw scalar, so they keep their exemptions. So does the Records taken check, which reads exists.value(0).toLongLong(), and so does the WriteOff serial built from the largest 流水号. PaidLists, SalaryLists and the LayoutDesigner ID reads are outside this sweep and also remain. I need to be careful with multi-line keys: the ManagerGroups "SELECT COUNT(*) FROM 票据管理人组%1 WHERE 名称 = ?" entry sits between removed ones. It has to stay intact, and so do the remaining string-literal concatenations.

The source edits in those files have to land together with this pruning. If an exemption goes before its line is rewritten, the guard will flag a live raw read. If a line is rewritten but its entry stays, a stale entry remains. I still need to check each removed key against its file to confirm that no raw conversion is left on that exact line. That matters most for the Stats accumulators and the WriteOff `at + n` offsets, where a partial rewrite could easily leave one conversion behind. The Rights toDouble flag also needs to keep its "non-zero means granted" meaning through the rewrite. The tax-control flag needs to keep its "== 1" meaning in the same way.

For testing, the guard run itself is the main check. It should pass with the shorter table, and it should fail if someone puts a raw toInt on an ID back into one of these files. I would also like it to fail on an exemption that matches no source line, so this sort of drift shows up by itself. For the behaviour, I would compare results before and after on the write-off counts and the stats totals, and on the manager-group and rights flags. Any mistake in the rewritten reads would show up there.